Every host process that starts crash reporting writes a client info file, KivClientInfo_<clientName>_<pid>.xml, into its OstrelSDK folder, either under the home AppData/Local path or beside the application. When a host ends, its file stays behind, so these folders keep filling with files from processes that no longer run. Such files should be cleared when a new host starts, and a file that belongs to a host that is still alive must never be removed.

Right now writeIniFile only records the client name and the pid in statics and logs them. It never touches the folders, and nothing else cleans them, so files from ended hosts pile up. The work of deciding whether a file is stale, which means checking that the pid in its name is no longer a live host, probably reading a little of /proc for each file, belongs in a separate helper, removeStaleClientInfoFiles. That helper takes a folder and our own pid and returns the paths it removed. This file then only has to call it on both candidate folders and log each removal with plainDebug. I don't know which folder an earlier host used, so I scan both.

The cleanup should run only once per process, so I guard it with a static flag. I also don't want StartCrash to wait on file I/O. Instead of calling the helper inline, I post it with QTimer::singleShot(0, ...) so it runs on the host's next event-loop pass. That requires a QCoreApplication instance. When there is none, I skip the cleanup and leave the flag unset, so a later call made after the application exists can still do it. The header comment for writeIniFile needs an update to mention this side effect. A test should pin down that files named with a dead pid are removed, that a file named with our own pid or another live pid survives, and that the cleanup happens only once per process.